Two conversion routines in this file each carry their own copy of the code that turns a code point into UTF-16: the general UTF-8 to UTF-16 conversion and the file-name conversion. A fix to one copy could easily miss the other. I want a single shared piece of encoding logic, with output unchanged for every input.

Right now `utf8_to_utf16` and `file_name_to_utf16` each decode with `decode_utf8` and then encode the code point by hand. At or above 0x10000 they subtract 0x10000 and emit a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Anything else becomes a single unit. The file-name path has one extra branch first. A lone malformed byte, which it recognises as `kReplacement` with `pos - start == 1`, is mapped to 0xDC00 plus the raw byte so it can be recovered later. A real U+FFFD in the input spans three bytes and falls through to normal encoding.

I'll move the surrogate and BMP encoding into a small helper that appends to the output string. I'll put it in an anonymous namespace so it stays internal and adds nothing to the public interface. The file-name function keeps its malformed-byte branch ahead of the helper call, so the order of checks does not change. I am not folding the malformed-byte handling into the helper, because it depends on the byte span, which only that caller knows. Behaviour should be byte-for-byte identical. Tests should cover ASCII, a BMP character, a supplementary character at 0x10000 and at the top of the range, a literal U+FFFD, and a stray invalid byte in a file name. The results should match what the current code produces.